User reads and user saves do not report their failures consistently. If the user list, the stored password for the change dialog, the login lookup, the rights grid or the session rights cannot be read, the caller should always get an error that opens with the program's own headline. Silence or bare driver text is not good enough. The same applies when two workstations save the same user name at nearly the same moment: the second save must be refused with the program's duplicate-key wording. Operators need to see why a screen came up empty or why a save failed.

Today each read in the users service and the login check builds its own query inline and turns a failure into text with db::describeError on the query's last error. visibleUsers and userRights do this, and so does the private ownerOf helper that saveUser uses to check the name. LoginAttempts::tamam does the same. Each site repeats the same prepare, bind, exec and describe steps, and nothing ties that text to the classified headlines that other parts of the program already open their messages with. The stored password that the change-user dialog shows has no service entry with an error channel at all. A failed read there probably just leaves the field empty and the operator never learns why.

My plan is to put these reads behind one row layer, db::UserRows, whose calls return a db::Error next to the value. The service functions keep their signatures, take the error through a small report helper, and pass failure.text() to the caller. The text then carries the kind-based headline, such as the not-a-payroll-database wording when the table is missing. I could instead keep describeError at each site and prepend a headline by hand. But that would copy the classification into every function, and each new read would be a fresh chance to forget it. I also add a storedPassword service function so the dialog has an error channel like the other reads. The login path switches to a loginUser lookup that returns an optional row, so "no such user" stays separate from "the read failed".

The save path has a subtler case. saveUser opens a unit of work and then checks whether the name is already owned. If the caller's outer transaction started before another workstation committed the same name, that check cannot see the other row, so owner comes back 0 and the insert goes ahead. The unique key on the user name then refuses it. That refusal has to come back in the program's words, with the UniqueKey headline, and not as an unexplained insert failure. Once a statement fails, the enclosing unit of work is doomed and its commit must also fail, so a half-saved user never slips through.

For the service tests, I open a second db::Connection on the same database file under a unique name built from a fresh QUuid. I insert and commit 'ALİ' there while an outer db::UnitOfWork on the test connection is still open. Then I save 'ALİ' as new and check three things: the result is not ok, the message starts with headlineFor(UniqueKey), and the outer commit reports an error. Checking the row count inside the outer transaction first confirms that the name is not there before the other workstation saves it.

For the reads, one table-driven test covers each read against a fresh TestDatabase with USERS or RIGHTS dropped. The reads are the user list, the stored password, login, the rights grid and RIGHTSAKTAR for session rights. Each must return an error that starts with the NotPayrollDatabase headline. Login has no error out-parameter, so its case checks for the Failed outcome and returns that message. A failure with another outcome must show up as an empty string and fail the assertion. The new test needs the connection, rights, QUuid and functional headers.

Alongside this, the UI tests should check that the change dialog shows exactly one message with that headline and leaves the password field empty when USERS is gone. The audit viewer reads and screen should get the same treatment for a dropped IZLEM table, with one message and not one per failed read.